When a chart file has lines whose codes do not fall on the 192-tick grid, reading it silently shifts some objects to nearby ticks. Others are silently lost when another object lands on the same tick. The user is not told. A later save over the file then writes the changed chart for good. The user should be told both counts and where to look, on open and again before overwriting.

Today the reader rounds each code's place, (i - 1) / n of the measure for a line of n codes, onto a 192-tick measure. DocData keeps nothing about what that rounding did, so neither the open path nor the save check can mention it. I am adding a small record to DocData: a count of moved objects, a count of lost ones, and for each the first line number, counted from 1, plus that line's text cut short. The document owns this record because it describes the read of FilePath. It holds only after a read and is emptied once the chart is saved. Adding a field to the save check alone would not work, because the numbers come from the reader.

The reader fills the record. CheckSave copies it only when the save goes over the read file, so Save As says nothing new. A test should pin down the exact counts and line numbers, and that the long line is cut. It should also check that a count of 0 names no line and that the saved file reads back with nothing moved or lost. Because the record gets a defaulted operator==, the test can compare a copy with the original.